A download can be wrongly counted as already finished. A symbolic link under the final name that points to a file of the right size passes. So does a file named by its own SHA-1 text, because that name is also where its unverified partial file lives. Two records with the same content also share one partial file. Finished files should be real, verified downloads.

Today `isComplete` only asks `QFileInfo` whether the final path is a file of the record's size. `isFile` follows links, so a planted link to a right-sized file counts as done. `partialFilePath` names the partial file after the SHA-1 text alone. A record whose `fileName` is that text therefore shares its path with its partial file, and a full-size but damaged partial looks complete. Two records with one digest also write into the same partial file. I'll give `partialFilePath` an optional `number` that appends ".number", so the manager can pick a free partial name for each entry. Renaming every partial file instead would probably leave existing partials on disk unused.

In `isComplete` I reject links outright. Only for SHA-1-text names do I hash the file and compare it with `extraBytes` lowercased. Hashing every finished file would cost too much, so the check stays limited to those names. A `ContinueListener` parameter, defaulting to null, lets a long hash be cancelled. Tests should cover a linked final file being not complete, and a SHA-1-named file being complete with a matching digest and not complete with a different one.